Knowledge about the four ECU families is scattered across the replay code, the simulated ECU model and the demo scenarios. Each one says on its own which family sends a wake burst, which answers the handshake at once, which has no handshake, and which code its trimmer is read with. The replay code even keeps its own list of family captions. Adding or correcting a family means finding every such copy, and the copies can quietly drift apart. I want the replay's family guess, its caption lookup and the simulator's behaviour to follow one shared description of the families.

Right now the replay file keeps a private list, kFamilyNames, that pairs each EcuFamily with a caption from captions. FamilyNoteValue reads it, and so does the first part of Replay::family(), which matches the captured family note against it. When there is no note, family() guesses from the first segment that has exchanges, using hard-coded rules. Unsolicited bytes mean a burst, so the answer is Ecu16m if kTrimmer was asked and Ecu15m if not. A first request equal to kWakeAnswer[0] means Ecu15Rc. Anything else means EcuP8. These are the same facts the simulator spells out again in SendsBurst, in its P8 checks in ecu_baud and IgnitionOn, and in trimmer_code. The fix is to lean on the shared family table, kFamilies and FactsOf. Each entry already has caption, link_start and a live_frame that carries trimmer_code.

For the note path I loop over kFamilies and compare the note to caption. FamilyNoteValue becomes FactsOf(family).caption, so writing a note and reading one back use the same source. I drop the captions include and switch the link includes to the protocol headers. For the traffic guess I don't want to keep the old mapping and just swap names, because then the table would still not be the authority. Instead I turn the traffic into a LinkStart. A burst means kAwaitBurst, a wake answer first means kAnswerAtOnce, and anything else means kNoHandshake. Then I pick the family in kFamilies that has that start and whose trimmer_code matching kTrimmer agrees with asks_0b.

One edge case matters. Neither the 15Rc nor the P8 traffic needs the trimmer check to be told apart. Today a P8-style segment gives EcuP8 whether or not 0x0B was asked. So when no row fits both facts, I fall back to the first family in table order that has the same start. This can still return nullopt if no row has that start at all, which the old code never did. With the current four rows every start has at least one family, so the fallback should keep today's answers. Only segments with exchanges count, as before.

Tests should pin down a few things. The caption round trip through FamilyNoteValue and the note lookup should hold for every family. A captured burst with and without a trimmer request should give Ecu16m and Ecu15m. A segment that opens with the wake answer should give Ecu15Rc whatever the trimmer code was. A segment with no handshake should give EcuP8. The family-table test should also check link_start for each row, since the replay now depends on it.